Today a program check that compiles reports success even when the program uses commands this headless station cannot carry out. I want a strict check (the --strict option) that prints those lines and fails, so CI catches them before a station does. The headless station also needs to behave more like a real one. The clipboard should be shared across runs through a file. Prepared --input answers should feed input( prompts. The bell should ring only when output is a terminal.

In check_program, once result.loaded is true I print the step count and return 0 unconditionally. Nothing looks at whether the compiled model uses front-end commands the console frontend cannot serve, so a check passes for programs that will fail at run time. Under options.strict I will ask a helper, missing_front_end_lines(model, result), for one line per unsupported use. I print each line and return kExitNotLoaded when the list is non-empty. Without strict the list stays empty and the exit code is 0 as before. Putting that logic in its own header, rather than inline here, lets the whole-program tests use it too. A test should pin down three cases: strict with an unsupported command gives kExitNotLoaded with its line printed, strict with none gives 0, and non-strict always gives 0.

In run_station, the ConsoleFrontend options need the new fields filled in. The clipboard goes to clipboard.txt in runtime_dir(), and only when that folder is non-empty, so an empty runtime dir falls back to the in-memory clipboard. answers come from options.inputs. bell is stdout only when stdout_is_terminal(); this needs a new platform function beside stdin_is_terminal. That way piped output never gets stray BEL bytes. Whether runtime_dir can fail is worth a look, but the emptiness check covers it.